When lost-file identification is on, a UDF lost-object scan reads a file's first data block on its own whenever that block is outside the run just read. It does this even when the scan is about to read that block anyway as part of a later run, so the same sectors get read twice and extra commands go to a slow or damaged disc.

Files whose first block lies ahead should be identified from the run that later covers it. A block should be read alone only if it lies behind the scan, or, at the end, if the scan's own reads could not get it. A stop must end the scan without sending any further command; files still waiting then keep their plain names.

Today `ExamineLostBlock` identifies a lost file in one of three ways. It uses the embedded data if there is any, or the run's block if `run.Block(data)` holds the first data block. Otherwise it calls `ReadSectors` for that single sector at once and, if that fails, falls back to `RecoverExtension`. The existing test shows the cost. An entry at block 31 whose data sits at block 32 (sector 332) gets a one-block read of 332, and then the scan immediately reads 332 again as the first sector of its next 32-block run.

The cause is that the examination only knows the current run, not what the scan will read next. So I'll give it that knowledge in a `TLostHeads` structure, passed by reference. It holds the range of sectors the scan still reads, [from, end). When the first block falls inside that range, the file is parked with its sector, its record index and its first extent. The extent is kept so the copy-style fallback can still run later. A block outside the range, whether behind the scan or off the disc, keeps the old behaviour, which I'll move into `IdentifyLostFileAlone` so both paths share it.

For the parked files I want a min-heap on sector rather than a scan over a plain list at each run. The scan moves forward, so after each run the loop only needs to pop the files whose sector lies before the run's end, via `NextBefore`, and identify them from the blocks just read. If a block still can't be had, because its run failed and so did the per-block retry, the file goes into `missed`. Missed files are read alone once the scan is done, since a marginal sector may read on a later try. One detail is memory. Growing the waiting vector one element at a time interleaves it with the collection's growing record storage, which then has to move at every step. So the first `Wait` reserves room for 4096 entries at once.

Several edge cases matter. Data behind the scan has to be read alone right away, because no later run covers it. Data two runs ahead must survive a run in between without being popped early, which means `NextBefore` compares strictly against the sector bound. A run that fails and is retried block by block should still satisfy files whose block came back. On a stop, nothing may be read for the waiting files: they keep their `FileNNNN` name, and no extra command is sent.

Beyond the header declarations, the scan loop that calls `ExamineLostBlock` probably needs the most work. It has to set `from` and `end`, drain the heap after each run and after per-block fallbacks, move unresolved files into `missed`, and handle `missed` at the end. All of that has to be skipped on a stop. That loop still needs a careful look.

The test should build one volume covering every case: embedded data, data in the same run, data in the next run, data behind the scan, data two runs ahead, and data in a block that fails twice (sector 380). The exact READ sequence should be checked: runs at 300 and 332, a single read of 310, the failing run at 364, single reads of 364 through 395, then 396 for 4, and finally 380 alone. A second test should refuse the second run's read with a stop. It should then check that File0002 stays unnamed and that exactly one command was refused. I'll move the read-log extraction into a `Reads` helper so both tests can use it.